A page that has a skin image still shows a white rectangle around the skin's rounded card. Its corners, and the strip where the image has its soft shadow, come out white instead of showing whatever lies behind the window. On a dark desktop this looks like a box drawn around the card. The page should take the card's own shape, so the desktop shows through everywhere the image is transparent. The card's soft edge should also not leave a light fringe. Pages without a skin image should look as they do now.

Today the PageSkin constructor clears the rendered surface to kPageColour, which is white. If there is a background it then draws the image stretched over the whole client area with bicubic interpolation and half-pixel offset. Every pixel ends up opaque, so the image's transparent corners and its translucent shadow blend into white, and the window stays a plain rectangle. The cause of the white frame is simple: nothing tells the window to leave out the pixels the image does not cover.

My plan is to stretch the image on its own first, into a PARGB bitmap cleared to fully transparent. From that stretched bitmap I derive a region of its opaque pixels and give it to the page as the window shape through the window-shape helper. Whatever falls outside the region is the desktop. Inside the region some edge pixels are still only partly opaque, so I need a colour beneath them. White would leave the light fringe I want to get rid of. The shadow those pixels used to sit over was dark, so black keeps the edge darkening slightly as it did before. The surface is cleared to opaque black and the stretched bitmap is drawn over it, which keeps the rule that every surface pixel is opaque, so the BitBlt copy still matches what GDI+ would draw. A page with no background keeps the white fill and gets an empty shape, which should reset any shape left from an earlier skin.

I could stop at filling with a colour key or a different fill colour, but any fill colour is wrong on some desktop. A layered window with per-pixel alpha would be a much larger change to how the kit paints, and child controls draw onto this surface. A region is coarse at the edge, but the black underlay covers that edge. Where exactly the region's cutoff falls for partly opaque pixels still needs checking in the helper. The test probes avoid that boundary and sit firmly in the corners and under the card.

The reference drawing in the test has to follow, or the existing comparisons of the bar and label against DrawReference will fail along the card. It currently clears a skin bitmap to white and draws the image into it. I will change it to the same two steps: stretch onto a transparent bitmap with the same interpolation and offset, then lay that over opaque black. The comment describing the reference look should say the skin is made from the image rather than the background stretched over the page.

The new test should show that the page really lets the desktop through. With the page shown, it reads screen pixels at the four corners of the 636 by 387 page and at a point under the card's bottom edge. Then it hides the page, pumps messages so the desktop repaints, and reads the same points again. The corner and edge pixels must be identical before and after. A control point on the card must differ. It must also look like the red skin: red above 150 and green below 110, so the test cannot pass just because both reads hit the same flat colour. It iterates the probes with std::size, so the test file needs iterator included.

An edge case worth keeping in mind is probe placement near the one-pixel border. I use coordinates one pixel in from each corner and a few rows up from the bottom, inside the transparent area rather than on the antialiased rim.